The main weather window carries all of the current-conditions page itself: its labels, gauges, compass and condition picture. It also carries the setup dialog's run, including the hook that tests use to answer that dialog. The window class has grown hard to follow and to test. The current-conditions page should be its own part, which the window owns and exposes. Running the setup dialog, with its test hook, should also live apart from the window. The window's behaviour must stay the same, and the tests that check it must keep working against the new layout.

Right now this test file reaches straight into TWxForm for the page's values. ExpectNotAvailable loops over main->glTemperature, glWeather, glHumidity, glDewPoint, glBarometer, glPrecipAmount, glWindSpeed, glSunRise and glSunDown. It also checks glHeatIndex, glVisibility and glWindGust. The fixture's TearDown clears TWxForm::SetupRunner. Once the page moves to app::TCurrentPage, those labels are no longer members of the window. Once the setup run moves out, the static runner is gone from TWxForm too. This file would then stop compiling.

The window now gives access to the page through CurrentPage(), which returns a reference to the page it owns. So every label read in ExpectNotAvailable goes through main->CurrentPage(). I include current_page_win.h so the full TCurrentPage type is visible here. I considered adding forwarding accessors on TWxForm to keep the old names. That would undo the point of the split, so the tests should follow the new owner, as the refresh tests do. The runner reset in TearDown becomes app::TSetupRun::SetupRunner = nullptr. That needs setup_run_win.h, and it keeps each test from leaving its dialog answer behind for the next one.

What the assertions check does not change. Every plain reading must show kNA. The heat index and visibility captions must contain kNA somewhere, since they hold extra text around it. The wind gust must be empty. The failure messages still name the label and the moment. These tests should pin down that the moved page still clears its readings exactly as before when a place has no data.